When two editors (say the CLI and the main window, or two CLI runs) save the same neighborhood at once, each rebuilds the neighborhood package from what it loaded. One save then silently wipes out the other's changes, such as a sim marked dead, and both report success. Only one save at a time should proceed. The other should wait briefly, then be refused with a message naming who is saving, and write nothing.

Today SaveNeighborhood checks every file it would write against what was loaded, and writes nothing unless the caller overwrites. That check leaves a window, though. Two processes can both pass it before either writes. The neighborhood package's item lists are rebuilt from each editor's loaded copy, so the later write drops the earlier one's changes, and both saves still report success. I want the whole save, check included, to run under an exclusive lock on the neighborhood folder (or the package's parent folder when the folder is unset). That way the change-on-disk check runs after the other save has finished and catches its writes. A per-file check alone can't close that gap.

SaveOptions gains a program name, for the message another editor sees, and a lock wait that defaults to 3000 ms. The CLI sets its own name. SaveResult gains an optional lockedBy: empty when the holder left no words, or when the folder can't hold a lock file. The main window must return early on it without touching its state. Tests should cover these cases. A held lock refuses a CLI save with "is being saved by …" and leaves the package bytes unchanged. Two concurrent dead-mark saves never both succeed with one change lost.